The scheduler has two annoyances. On a day with no backup scheduled, the tray shows the "Hoje não" balloon on every timer tick, all day long. A scheduled run's history record is only saved when the run finishes, so a run that is killed or loses power leaves no trace in the history. The balloon should appear once per unscheduled day, with the hint still carrying the text. The record should be in the history file from the moment the run starts. A history that cannot be written should not stop the backup.

On a day that `DiaAgendado` rejects, `Timer1Timer` calls `Avisar` with "Zorvanti Backup\rHoje não" on every tick, so the balloon pops up each time the timer fires. I still want that text to stay visible, so I'll set both the balloon text and the hint through `FIcone` on every tick. I'll call `MostrarBalao` only when the date differs from a remembered `FHojeNaoMostrado`. Comparing dates rather than counting ticks means the next unscheduled day gets its own balloon even if the program runs across midnight.

In `ExecutarAgendado`, the run's record comes from `FHistorico.IniciarRegistro(inicio)` and is left in insert state. `NoRegistro` trusts that insert state, `RegistrarFalha` writes only while it holds, and the row reaches the file only through `ConcluirRegistro`. A run that dies in the middle therefore never appears in the history. Also, because `IniciarRegistro` sits inside the main try, a history that cannot be opened or written aborts the whole backup. The fix is to post the record right after starting it. That call goes in its own try, whose failure lands in `falhaHistorico` and leaves the backup running.

Once the record is posted, there is no insert state left to rely on, so the run needs to remember which record is its own. I'll keep the start time in a member `FRegistro` instead of the local `registro` flag. Every later change (the archive name, a failure message, the end time) then goes through one helper, `AlterarRegistro`. It finds the record with `NoRegistro`, applies the change, posts it if the dataset left browse mode, and cancels and rethrows on error. `NoRegistro` reopens the log if it was closed, calls `checkBrowseMode`, and locates `DTINI`. If another instance has deleted the row meanwhile, it starts and posts a fresh record for the same start time, so the run is recorded again rather than changing whatever row happens to be current.

`RegistrarFalha` now has to `edit()` explicitly. The rule that the first failure wins stays, and packing's "Concluído" mark still gives way to a real failure. I'll also stop "Concluído" from rewriting itself. A `std::exception` thrown inside it is logged with `qWarning` and not propagated, because the end of the run writes the record again and reports a history that cannot be saved. When the record is closed, I keep the earlier `falhaHistorico` from the start if there was one, and a failure at closing is only recorded when none came before. `FRegistro` is cleared at the end so nothing outside a run touches the history.

Messages from the backup routines reach the history through the window's `RegistraMensagemLog`, which goes straight to `FHistorico`. For a scheduled run, they must land on the posted record. So I'll add a `RegistraMensagemLog` to the scheduler that writes only when `FTag == 1` and a run is in progress. The window context will then route to it when the scheduler's `Tag()` is 1, probably alongside exposing the start time as `InicioRegistro` for tests. The window also needs to know when a scheduled run starts and ends. I'll call `FJanela.InicioExecucao()` first thing and `FimExecucao()` after the icon is reset, before any rethrow, and the fake window in the tests gets counters for both.

Tests should check the following. An unscheduled day shows exactly one balloon across several ticks, including one near midnight. The hint keeps the text. The next day shows a second balloon. During a run, the file already holds one row with `DTINI` set and no `DTFIM`. Afterwards, the same row has `DTFIM` and the failure message, and the start time is no longer held. A record deleted during the run is written again. The window's start and end are each signalled once around the backup.